Fax pages are played from the wrong place. Playback always skips a fixed header size for the format, but a fax page file records where its coded data begins: a 4-byte little-endian offset at byte 10, the same place a bitmap keeps its pixel-data offset. The receiver therefore gets header bytes, or loses the start of the page. Playback should begin where the page says and send nothing from a page whose header is unreadable or invalid. The player should also work through the serial engine's narrowed interface instead of reaching into its queues, port handle and worker threads.

Today `SendFile` seeks to `voice::PlayHeaderSize(format)` for every format, including `voice::kFormatFax`. That is right for voice formats, whose header size is fixed. A fax page instead stores the offset of its coded data in 4 little-endian bytes at byte 10. For fax I need a small helper that seeks to 0, reads the first 14 bytes with `ReadFull` and assembles that offset. It returns -1 when the seek or the read fails, or when the offset points inside those 14 bytes. Any offset below that cannot be a real data start. Other formats keep using `PlayHeaderSize`.

The rest of `SendFile` reaches into engine internals. It sets `bTransfer` and resets `szInQueue` and `szOutQueue` directly. It calls `ClearCommError` and `FlushFileBuffers` on `idComDev`, and it suspends `hThreadRead` and `hThreadWrite` through the local `WorkersParked`. For the drain it polls `szOutQueue.GetLength()` every 10 ms and gives up after about 200 checks without progress. Then it suspends and resumes the writer so that the direct DLE ETX cannot land inside a chunk still being written. The engine header is being narrowed so that voice and fax code no longer see those globals, so this file has to move to the engine's operations. Those are opening the transmit gate, discarding received bytes and the transmit queue, flushing the line, queueing for transmit, pausing the workers for a scope, waiting for the drain, and sending a single character immediately. `SendBlock` already appends under `Enter`/`Leave` and wakes the transmitter. That collapses into one queueing call whose return count I still compare against `r.written`.

I am not keeping a local drain loop on top of the engine's own wait. The engine's transmit side is changing to copy a chunk from the head of the queue and drop it only once the port has taken it. The queue emptying then probably means the bytes really went out, so the suspend/resume trick on the writer should no longer be needed. I still need to confirm that `WaitTransmitDrained` gives exactly that guarantee. The stall limit becomes a time, 2000 ms, instead of a count of checks. That matches the old "about two seconds" without depending on how the loop is paced.

Loading moves into its own function so that the paused-worker scope covers exactly the file reads and the end marker. It also ends before the caller drains, which the old explicit `Release` call handled by hand. The loop runs while the transmit gate is open, as it did with `bTransfer`. One new check: the end marker is queued only if the port is still open. If the port was released during the load, that release emptied the queue for the next connection, and a stray DLE ETX DLE ETX must not wait there. The DLE/ETX constants switch to the library-wide `FALCREST_DLE` and `FALCREST_ETX`.

Edge cases. An unreadable or too-small fax header sends no data but still queues the end marker, so the modem leaves data mode. An offset past the end of the file seeks fine, and the first read then yields 0, just like a file shorter than its header. A failed seek of the data offset sends nothing. Async playback still returns right after loading. A synchronous stall still discards the queue, skips the flush, sends DLE and then ETX only if the DLE went out, and returns `FALCREST_ERR_STALL`.

Tests should pin down the following. A fax page with a data offset other than the voice header size plays from that offset. An offset below 14 and a page shorter than 14 bytes both send only the end marker. Voice formats still start at `PlayHeaderSize`. A line that takes nothing yields `FALCREST_ERR_STALL` after about two seconds. Closing the port during the load leaves no end marker in the queue.